The error-status machinery (per-thread error reports, catalogue lookups, trace channel) is split between the general runtime internals and the type internals. The runtime header owns that machinery's lock number and the path helpers. The type layer carries declarations it has no use for. The error status should stand as its own component so each layer declares only what it owns, with behaviour unchanged.

This header reserves lock 4 for the error status through kLockErrorStatus, which every report, trace and errtxt entry point takes with LockGuard. It also declares path_join, path_drive_length, path_file_part and path_dir_part. Meanwhile the report sizes, ErrnoKeeper, trace_core and the catalogue types sit in the type internals. I am moving all of that into a status component, with its own lock guard, paths header and status-prefixed wrappers such as status_install_path and status_acct_errors_on. This header then stops naming the lock and stops declaring the path functions.

Instead of making every caller of this header find the new place itself, I include the status paths and internal headers here, so current users probably keep seeing the path helpers. The status guard has to lock the same numbered lock as before. kLockCount stays 6, and the rule that the library never holds two locks at once must still hold. Every file that used the old includes needs its includes fixed. Tests should confirm that trace output, report slot lookup, channel reset and path_join results stay the same.